Numbers turned into text come out in a different layout depending on which form happens to be shorter. For example, 0.0001 and 1e15 both come out in exponent form. The record texts, the SQL literals of the SQLite store and the table CSV export should all show a number the same predictable way: the shortest digits that read back to the same value, in fixed-point form with a point when the decimal exponent lies in [-4, 16), and in exponent form otherwise.

Today `format_number` handles nan and inf itself. For everything else it calls `std::to_chars` in its default shortest mode and appends ".0" when the result has no point, exponent or 'n'. That default mode decides between fixed and scientific by which text is shorter, not by the exponent. So 0.0001, 1e15 and 100000 probably come out as "1e-04", "1e+15" and "1e+05", while 1e-05 looks as intended. The table CSV writer calls `to_chars` directly into a 32-byte buffer and never adds ".0", so it disagrees with the records. I will switch it to `format_number`, and I will update the text header comment to spell out the rule.

I will always ask `to_chars` for scientific output, because that still gives the shortest round-trip digits. I read the exponent with `from_chars`, first skipping a '+' since `from_chars` rejects one. If the exponent is below -4 or at least 16, I return the scientific text unchanged, which keeps "1e-05" and "1e+16". Otherwise I gather the digits and lay them out myself. A negative exponent gives "0." followed by zero padding. A non-negative exponent either pads with zeros and adds ".0", or places the point after exponent+1 digits. Zero and negative zero should come out as "0.0" and "-0.0". Tests should pin 0.0001, 1e-05, 1e15 versus 1e16, 100000.0, 0.1, -0.5, 123.456, -0.0, nan and inf.